When a number is too wide for the calculator's display or for a line of the paper tape, the panel draws it rounded or shortened to fit. A screen reader should still hear the full number, not the fitted text. Both the display and the tape lines should report the whole value, so that users who cannot see the screen get exact results and entries.

The calculator core can now fit a wide display into a panel's number columns. A wide result such as 1.23456787777777789E37 is drawn rounded to 1.2345678777778E37, and a long entry is drawn as its newest digits behind an elision mark. The display's own text stays whole. The accessible interface has to read that whole text and not the fitted drawing, or it would announce a rounded result or a cut-off entry. The same holds for tape items, whose lines can also be too wide for the paper. I will read from the core's unfitted text and not from what is painted.

I want one test that covers the result, the tape and an entry. It multiplies 123456789012345678901234567890 by 99999999 and presses Return. It checks that the display's Name is the full product. It checks that the first tape item is the full first operand followed by " *", and that some item holds the full product followed by " *". Then it types a 29-digit entry and checks that the display reads every digit with no elision mark.